When a list is saved or uploaded, a top-level row nobody typed into is left out. A blank row opened under a task is still written. Such a row should be left out at any depth, so an untouched empty row never reaches the document or the server.

Today the writer's emitList filters only the root's children with isUntypedRecursively, and emitTasks writes every child below that. UploadMark::uploadedTasks mirrors this: it skips untyped rows only at the top, and collectUploaded takes every descendant. So an empty row added under "bread" is written and counted as uploaded. I am moving the rule into emitTasks so it applies at every level, and emitList then just calls it on the root. collectUploaded has to make the same skip, or the uploaded-task list will disagree with the document. Once it does, uploadedTasks can simply start from the root.

The sent-tasks pairing assumes only top-level rows are dropped, and the merger assumes none are. They need the same rule, so that a new unwritten row does not count as a difference from the server. The test should add an untyped child below an existing task and check three things. The row should not be written. Reading the document back should give the agreed tree. Saving again should give identical bytes.